When building a new target or an added layer overflows, divides by zero or produces non-finite values, the OK handler reports the equation-of-state error and restores the target. But by then the build has already reset the time and written the layers window and the layer records, so they reflect a build that never happened. Any other exception, such as an empty slot or a refused action, leaves a half-built target with no restore at all. A failed OK should leave nothing behind.

Today OkBtnClick runs Build (for NewInit) or ReEvaluate(true) under an FpGuard. Only after that returns, and only if it reports a build, does it test guard.Failed() and whether ctx_.State is present and finite, throwing MathError on failure. The catch calls backup.Restore(). The check simply comes too late for Build: after FillMain and FillTwoTemperature it goes on to set c.Time, NewLayerFirst, the layers window and the layer records, all from bad cells. I want the test inside Build, right after the two fills and before anything outside the state is touched. So I am pulling it into a const helper, CheckBuilt, which Build calls at that point and the ReEvaluate branch calls after it returns. The helper cannot see the local guard, so it reads std::fetestexcept(kFpFailureFlags) directly. That probably relies on FpGuard clearing the flags on entry, which I should confirm. When "Continue current?" keeps the present arrays, Build returns false, and that path probably returns before the fill and so skips the check, as the old code did when built was false. That needs a look.

I am also adding a catch-all that restores the backup and rethrows. A refused action or an empty slot then leaves no partial target either, and the caller still sees the original exception. A test should force a floating-point failure during a new build and assert that the layers window and the layer records are unchanged. A second test should throw a non-MathError from Build and check that the target is restored and the exception still propagates.